Finding an element by one of its attributes, such as a section by its ID, is slow. Every edit to a document does this lookup, and at present each one builds an XPath expression and evaluates it, even for the simplest case of a plain element name and a plain attribute. On large documents with many edits the cost adds up. The lookup should become much faster for that common case and still give exactly the same result: the same element chosen, the same cursor behaviour, and the same failure when nothing matches.

Today `ivXML::SelectWhere` always composes a path string. It adds "//" when `SELECT_ANYWHERE` is set, then the element name, then a predicate that compares `@key` or `key` against `XPathLiteral(value)`, and passes the result to `Select`. If the flags ask to keep the position, it restores `m_node` afterwards. This means compiling and evaluating XPath for what is nearly always "the Section whose ID is this GUID". That work is the cost on every edit, and I want a direct tree walk for it.

A walk is only correct where it matches what the path means. That holds when the key is an attribute and both names are plain NCNames with no prefix, because a prefixed name in a path resolves through namespace bindings that I do not want to reproduce. I check each name with `xmlValidateNCName` and reject any colon. The element may also be "*". XPath's unprefixed name test matches only elements in no namespace, so the matcher requires `node->ns == nullptr`. It looks the attribute up with `xmlHasNsProp(node, key, nullptr)` so that only un-namespaced attributes count, and it rejects anything that is not a real attribute node. The value comparison has to be the attribute's string value. When the attribute has a single text child I compare it directly without copying. Otherwise I fall back to `AppendText` on the attribute. The non-attribute form (child element text) and any odd names still go through the path.

For the anywhere case, "//" means every descendant of the document root in document order, and `Select` probably takes the first match. So I walk from `from->doc` down through its children in pre-order: I descend into an element's children, and otherwise move on with `NextSkippingChildren` bounded by the document node. Without `SELECT_ANYWHERE` the path is relative, so only the direct children of the current node qualify, and a simple sibling loop covers that. On a match I set `m_node` to the found node, or leave it on `remembered` when `SELECT_KEEP` is set. On no match I return false and leave the cursor untouched.

One more fix goes in here: `SelectWhere` now returns false straight away when there is no document or no current node. `remembered` moves above the fast path so both branches share it. The path branch keeps its existing restore logic.

Tests should check that the walk and the path agree. They should cover the first match in document order when duplicates exist, child-only versus anywhere scope, "*" as the element, values holding quotes or entity-split text, and elements or attributes in a namespace, which must not match. They should also pin down that the cursor stays put under `SELECT_KEEP` and after a miss, and that prefixed names still take the XPath route.